Cancelling a web request while the host name is still being resolved can hang the caller for seconds, because the request waits for a slow or silent name server before it returns. A cancelled request should return promptly whatever state the name lookup is in.

Today tWebClient::Get sets up a curl easy handle with CURLOPT_FAILONERROR and CURLOPT_NOSIGNAL, so the name is probably resolved on a separate thread rather than with alarm signals. Perform(c, cancel) can break off the transfer when the atomic cancel flag is set. During cleanup, libcurl by default waits for a lookup thread that is still running. If the name server is slow or never answers, the cancelled Get blocks until that lookup gives up, and cancelling does not return quickly.

CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread. The thread is left to finish on its own and its result is thrown away. This fixes the slow cleanup at its source. I could shorten the resolver timeout instead, but that would also cut off valid slow lookups on requests nobody cancelled. The option only exists in newer libcurl, so the minimum version the build requires still needs a check. A test should cancel a request against a resolver that never answers and check that Get returns false quickly.